In the result entry window, the Draft (F5) button is laid out but does nothing, so a radiologist cannot store a result. Pressing it should save the draft in one step, together with the patient's file number and an audit row, and then close the window.

Today buildControls wires up staff, panels and file numbers, but nothing wires the Draft button. When loadExistingResult loads an existing result, it keeps only LoadedInterpretation, which is the RTF text. I'll add a connectSave step next to the other connect calls, before the event filters are installed, and have cmdSave_Click call the shared StoreResult. That routine runs the file-number update, the result procedure and the audit row in one transaction, so a failure keeps nothing. Whether to use spRadio_SaveResult or spRadio_SaveRetrieve depends on whether a result already exists, so the click handler builds separate argument lists for a new result and a stored one.

I also want the plain text as loaded, kept in loadedPlain_. Comparing RTF probably flags changes that are only formatting. The plain text also needs updating after each save, and I still need to decide what it starts as when no result exists. Tests should pin down that a first save followed by a second one uses the retrieve path instead of being refused as a duplicate. They should also check that an empty file number skips the file-number update.